Closing the station-submit window while the spider is crawling does not end the crawl. The run carries on through the pause between requests to the same host, so the user waits out that pause after the window is gone, and the next page is taken and listed before anyone checks for a stop. Closing the window should end the crawl at once and leave only the pages already visited in the list. It should also be confirmed that the window loads in the current language and that a translated "Go" button still starts and ends a run.

The `crawl()` loop runs while `spiderRunning()` is true and the queue has entries. On each pass it takes the next address with `spiderNext`, adds it to `List3`, sets the status, pumps events, and only then calls `politeWait(address)`. So the pause for a host comes after the page is already committed to the list. The window is deleted only once the crawl's handler returns, and nothing reacts to a close. The `QPointer` self-check catches deletion, but it runs before the pause, which may be seconds long.

I see two parts to the fix. First, override `closeEvent` in `frmSubmit` so it clears the run state and quits `m_pause` if one is active, as the destructor already does, and then passes the event on to `QWidget::closeEvent`. Second, move the polite wait to the top of the loop and wait on `m_crawl.queue().front()` before anything is popped. If that wait reports false, I return. If the run was stopped during the wait, I break before `spiderNext`. The `!self` check stays after `processEvents`. I prefer this to checking the run state again after the existing wait, because a stop during the pause should never add an entry. I still need to look at exactly when `politeWait` returns false, probably when the window goes away.

The new tests belong next to the existing spider-pause test. One test sets a 5'000 pause for the first limit and serves p0 linking to p1. It shows the window, closes it on a 200 ms timer, and clicks `Command1`. It then checks that the click returns in well under the pause, that `spiderRunning()` is false, and that `List3` holds only p0. That shows the pause was cut short and p1 was never listed.

The other test copies the shipped localization into the temp directory and switches to Deutsch. It checks the German title, the `cmdAdd` and `Command1` captions, and that `Label6` mentions M3U8, which needs `QLabel` included. Then it runs a one-page crawl under the caption "Los". The run should end with the caption still "Los", status "Finished Spider", and just that URL in `List3`. This pins the rule that run state does not depend on the button text.